The ZIP dialogs (Insert ZIP List and Find ZIP Data) each build their own queries against the ZIP code table. That covers the state list, the county list and the alias-aware city list, plus the Union with the Canadian table when Canadian data is on. The copies have already started to drift. The state, county and city lists should be built and filled in one place, so both dialogs behave the same and any later fix lands once. The default-instance helper used for dialogs should also apply to any form.

Right now frmInsertZipList and frmInsertFindZipData each repeat the same work. Form_Load starts from "SELECT Distinct StateFullName FROM QIPZipCodeData", appends the Canadian Union when Canada_flg is set, orders the result and calls FillPickList. The city handlers each clear and enable the combo, read HasCityAliasName (ignoring errors), pick CityAliasName or City, and add the Canadian half only when both alias and Canada_flg hold. The copies already differ. frmInsertZipList has a private AppendCanadianHalf that re-binds every US value. The Find dialog pushes the one state value by hand.

I'll declare three shared helpers in this dialog header. ZipTableQuery builds the US query and, with Canadian data, the Union half with the values duplicated. FillStateList and FillCityList sit on top of it. FillCityList takes the values by value, so it can append the duplicates without changing the caller's vector. The Canadian half still depends on alias && canada, because without alias names the city list comes from the US table alone. The ORDER BY goes after the whole Union, as before. The county query stays with its one caller but uses ZipTableQuery.

DefaultInstance is not specific to dialogs, so it moves into the forms layer next to Form. This header keeps a using-declaration so existing callers still compile.

Tests should check the number and order of bound values when the Canadian flag is on. They should check that without alias names no Union is added, and that state filling binds no values.